The level checker reads the attribute map's header by hand, repeating the conversion's own reading of the first bytes, and the size-section reader uses yet another path with its own offsets and length check. The checker needs the first failed header check in the TGA component's words (for example "not 24 bits per pixel"), plus a separate answer for a header that cannot be read at all. The map-reading code should provide that, so the checker, the conversion and the size-section read all judge the same bytes the same way. No result the conversion reports today should change.

Right now read_map_header fills a stack array of up to tga::kHeaderSize bytes, capped at the file's size. It returns kAttributeMapMissing when read_at fails. Otherwise it hands the bytes to check_header, which calls tga::parse_header and maps the fault to a ConversionResult. The level checker's check_map does the same dance itself: it opens a MapFile, builds its own array and works out the min length. It does this because it wants the fault and tga::fault_text, not the ConversionResult. read_map_size_section is a third copy. It opens an InputFile, compares map.size() against tga::kWidthAt plus the section size, reads with read_exact and copies the bytes out by offset.

I'll pull the "read as much of the header as the file has" step into one helper, read_start. It returns an optional span over the caller's HeaderStart array, empty when read_at fails. check_header becomes a plain mapping from tga::Fault to ConversionResult, called result_of, and read_map_header is read_start plus parse_header plus result_of. Alongside it I'll add check_map_header. It returns nullopt when the bytes cannot be read, or a MapHeaderFault holding the fault and, when the fault isn't kNone, fault_text over the same span. The checker can then report an unreadable map as a missing source and a bad one by the field at fault. I prefer this to having the checker call parse_header directly, which is what the code invites today: the length capping and the read would otherwise drift between two places.

For the size section I'll switch to MapFile so it can share read_start. The offset knowledge moves into tga::size_fields, which copies the width and height bytes as they stand and fails when the span ends before them. A static_assert ties tga::SizeFields to MapSizeSection's size. Behaviour should hold. A file too short for the fields still gives kWrongTgaFormat, because the span is capped at the file's size and size_fields checks against kWidthAt plus the four bytes. A failed read still gives kAttributeMapMissing. The one thing that shifts is that the whole capped header is read, not just the bytes up to the height.

parse_header also starts recording id_length, colour map type, entry count and entry bits in the header. That lets a checker explain what lies before the pixels without reparsing. The other side of this work is in the checker, which drops its hand-rolled header read and its JPEG-signature constant. Its picture and missing-source reporting move onto the shared source-file table. Its header usage still needs a look once check_map_header exists.

Tests should pin the following. size_fields accepts 16 bytes and refuses 15, and yields the little-endian bytes unchanged. The new header fields come back for files with an ID field and a colour map. check_map_header returns nullopt on a failed read, gives empty text and a filled header for a good file, and gives the component's text for a bad one. read_map_size_section still answers kWrongTgaFormat for a short file and kSuccess at the boundary.